Many tests script installer failures by building the "installerFaults" fact for TestMachine by hand, as nested QJsonObject literals that spell out "result", "delayMs" and "operations" each time. The shape gets copied slightly differently from test to test, which makes it noisy to read and easy to get wrong. Tests need one shared way to say "this package ends with this code, optionally only for these operations and after this delay", so the fact's layout lives in one place.

Today each test file hand-assembles the fact. The pattern is an outer object keyed "installerFaults", mapping a package name or product code to an object with "result", sometimes "delayMs", and sometimes "operations" as an array like "install" or "remove". The run tests do this twice, for "Zelto Plumet.msi" ending with 1603 and for "Zelto Korrand.msi" ending with 0 after 8000 ms. The e2e helper installerResult adds "delayMs" only when it is greater than 0. So I put the shape in a shared support header, tests/support/installerfaults.h. InstallerFaults::ending(result, operations, delayMs) builds the per-package entry, and InstallerFaults::fact(key, ending) wraps it under "installerFaults". I prefer this to keeping a local helper like scriptFault or installerResult in each file, because those already disagree on which fields they support.

The edge case is omission. ending should probably leave "delayMs" out when it is 0 and leave "operations" out when the list is empty, so that the JSON stays what the faked installer reads today. Every caller switches over: the run, messages page, install object, base product, e2e, obsolete product, MSI session, consent and progress page tests. A small test of the helper should pin down the exact JSON for a bare result, a result with operations, and a result with a delay.